The service manager gives access to the client config, global config and log manager, but not to the local database store. Workers and other code need one shared store that the service manager creates and owns. A café login later picks which file the store opens.

Today the manager owns only the two configs and the log manager. Init builds the configs on the host thread before any worker exists, and after that they are only read. Code that needs the local store has no shared owner to ask, so it would have to build its own. I will follow the existing pattern. The manager gets a unique_ptr to the store, created in Init just before the global config, and a getter that returns a raw pointer the same way GetConfig and GetGlobalConfig do. Because the store is created before any worker starts and the pointer never changes afterwards, it needs no locking, unlike the callback guarded by m_callbackMutex.

The store is constructed here but not opened. Opening happens later, once a café login chooses its file. The comment also mentions "2/3", which is unclear to me. Callers therefore have to handle a store that exists but is not yet open. Before Init runs, the getter returns null. The failure trace after InitGlobalConfig already says "new CLocalDB failed", which reads oddly, so that message still needs a look. A test should check that the getter is non-null after a successful Init, and that it returns the same instance on every later call.